GetHostIPAddr is the only way to get the machine's dotted IP address, and it writes only to a narrow char buffer. Callers built for Unicode need the same query into a 16-character UTF-16 buffer. It should report the same result codes and leave an empty string on failure. The address is always ASCII, so no conversion loss is possible. This matches the W twins the other queries are gaining.

Today GetHostIPAddr returns kHostAddressUnknown for a null buffer. Otherwise it clears the buffer and returns kSocketsUnavailable when SocketsAvailable() says no. If sockets are available, it resolves a fresh SocketEntries and lets ReportHostAddress fill in the dotted address and choose the code. The whole body works on char. A dotted address is plain ASCII, so a wide version needs no wide socket calls. It can run the existing logic into a local char buffer sized kDottedAddressBytes and then widen the result with CopyAscii, the same helper the language query now uses for its names. I am moving the body after the null check into a helper in the anonymous namespace, WriteHostAddress, which both exports call. That way the resolve-afresh comment and the ordering live in one place and are not duplicated in a wide copy.

The W export keeps its own null check and returns kHostAddressUnknown, as the A export does. The helper always clears the first byte before any early return, so the wide buffer always receives at least an empty string, even when sockets are unavailable. The comment should say the caller's buffer is 16 UTF-16 characters. The new export probably also needs a declaration in setupsup.h and an entry in the export list, which I still need to check. Tests should pin down that both exports give the same code and the same text for success, for unavailable sockets, and for a null pointer.